Tape line kinds are bare characters, and the rule that amounts, sub-totals and totals line up on their total group's decimals is spelled out as ' ', 'S', 'T' in more than one place. Pending operations are loose integers. A stray character or a rule that drifts in one copy goes unnoticed. Line kinds and operations should be distinct, checked types, with that rule defined once.

Today append_tape_line takes a raw char, and both it and line_decimals ask a file-local shows_group_decimals whether it is ' ', 'S' or 'T'. The screen code in add_value repeats the same three comparisons. If the two copies disagreed, the screen and the tape would line up differently. append_tape_line also skips writing a blank code, on the assumption that the reset left the slot blank. I plan typed enums, Operation and a char-backed TapeCode, so that tape_code still holds one byte per line. The group-decimals rule becomes one public predicate, lines_up_on_group_decimals, declared next to operation_codes and tape_line_text. Keeping the local helper and only swapping char for TapeCode would leave the duplicate in the screen code.

With the blank-code shortcut gone, append_tape_line always stores the code, so it no longer leans on the reset. Callers change too: add_value passes TapeCode::amount, and comparisons against op_none become Operation::none. Tests should check each operation's three labels, including a blank second code for the functions. They should also check that operation lines never line up on the group, and that appending records the codes and decimals in order.